The viewer can only open a dictionary and look at or replace one texture at a time. There is no way to search for a texture by name across an archive, to export everything as PNG, to import a folder of pictures, or to undo a write. The preview also lacks fit-to-window, zoom, a checkerboard behind transparency and a pixel readout, and long archive lists cannot be filtered. Opening a broken archive leaves the previous picture on screen. Please add these tools and view options, all off by default, and keep the view choices across restarts.

Today the main window has a File menu with Replace and an Options menu that ends with the English switch. The texture list is driven in the tests by a helper that simulates a real mouse click on a row. Many of the new checks run on a window that is never shown, where a click's geometry is unreliable. So I want a second helper, SelectTexture, that sets the current index with ClearAndSelect on the selection model. That selects and shows a texture the way a click does, without needing a visible viewport.

The additions live in two places. The tools go in a new Tools menu, in the order Find, Export all, Import folder, a separator, then Undo. Find gets Ctrl+F and Undo gets Ctrl+Z. The view options go at the end of Options, after the existing separator, and English stays last. The test should pin that layout down exactly: twelve entries, the separator at index 4, the five new options in slots 5 to 9. Each option is checkable and unchecked at first, and the filter box and pixel label start hidden. That is how I make sure nothing changes for someone who never touches the new items.

Find is a modal dialog with a pattern box, a search button and a results table. The test types "hre", expects one hit ("three" inside "SECONDé.TXD") and accepts the dialog. The window should then land on that archive entry and that texture, and say in the status bar how many textures it found. The non-ASCII entry name is on purpose, since names and paths must survive the trip to disk. Export all writes one PNG per texture into a subfolder per entry. If the folder is empty it asks nothing. If it already holds files it asks once, and answering No keeps the existing files, which the status text reports.

Import folder is the risky one, so it first shows a plan table with a target and an action per texture. Cancel must write nothing and Write must apply the plan. The test runs both buttons in turn and compares the file bytes with the saved copy afterwards. Undo has to restore the exact bytes and refresh the preview straight away. A second Undo should report that there is nothing left to undo. Replace now also accepts a PNG and joins the same undo path. I check the second row, since transparency in the top row survives the import. The failed-open case also needs fixing: when an IMG has no matching DIR, the old picture and the info label must be cleared, not left over from the previous file.

For the view options, the test shows the window. Fit keeps a square picture square at the view's smaller side. Zoom steps by 1.25 from Ctrl+Plus and from a wheel notch of 120, and Ctrl+0 resets it to 1.0. The keys must do nothing while Zoom is off. Without the checkerboard, transparent pixels show as magenta; with it they show as white (255) or grey (204), and opaque pixels stay red. The pixel label reads "x, y: RGBA" including the alpha value. The filter box sits above the dictionary list and narrows it as the user types. Picking row 0 of the filtered list must open the entry that row shows, not entry 0 of the full list, which is the easy bug to make. Switching the filter off restores both rows.

Finally, all five options have to persist. The test turns them all on, closes the window, starts a fresh one, and checks that the session's stored options and the visible state (checkmark, filter box) come back. How the session stores them I still need to check on the settings side.